The main window's embedded browser is only a placeholder today. It creates an empty widget, ignores the URL it is asked to load, and its Silent flag is just a stored bool. Nothing can be shown or automated. What's wanted is a real web view. It should load the URL it is given and honour the client-edge style with a framed border. It should keep one persistent store of cookies and cache on disk, so that a marketplace log-in survives restarts even if it is a session cookie. Tests need to be able to point that store at a temporary directory.

Right now BrowserView::Create just hands a bare QWidget to CreateChild, Navigate is a no-op, and Silent reads and writes a member bool. The header declares nothing engine-specific, so callers have no way to reach a page, and anything that drives or waits on pages has nothing to act on. I want the class to own a QWebEngineView and our own BrowserPage, held in QPointers so that a view deleted under us reads as null rather than dangling. I also want to expose them through View() and Page() so the page driver and the waiting code can use them. Create should refuse and change nothing when the object already has a window. I'll give it defaults so the test fixtures can pass fewer arguments. Silent becomes a real read and write, and the write returns false when there is no view.

The profile is the delicate part. All views should share one profile, and it should exist only while some view uses it, because deleting it is what flushes cookies to disk. So acquiring and releasing go through a use count. The holdsProfile_ flag makes sure each view releases exactly once. The release belongs in a ReleaseResources override that runs after page, view and window are gone, and the destructor calls Detach itself so our clean-up still runs. Cookies are forced persistent because the marketplace log-in may be a session cookie. ProfileDirectory defaults to the app-data location plus "/browser". SetProfileDirectory lets tests isolate each case.

Scroll-bar style bits stay accepted but ignored, since the engine scrolls by itself; I'll note that in the comment. Tests should check that Create on an attached object fails and that Navigate loads a page. They should check that CloseView followed by Create starts afresh, and that a per-test profile directory is actually used.